Scrolling through a record file is slow: every record the list window reads in turn costs a separate database look-up. Reading records in order should need far fewer look-ups. Records edited or rewritten with a new access password must still read back correctly, even right after the list has read every record.

Today readRecord keeps only one decrypted record, cachedPlaintext_ under cachedRowId_. On a miss it runs selectPayload for that single row id and unseals the blob. A list window walks records in order, so each step is one query. I will fetch the sealed payloads of the row and the rows after it (up to 32 in all) in one query and keep them in a map keyed by row id, so later misses come from memory. I cache the sealed blobs rather than unsealing them ahead of time, because rows that are never read should not cost an unseal. The single plaintext cache stays as it is.

The danger is stale data. The map must be emptied in loadRowIds and at the start of every runInTransaction. I still need to check that update and the password change both go through that path. The password change probably reseals every row, so an old blob would fail to unseal. The test should read all four records first to fill the window. It then changes record 2 with Modify and record 3 with WriteField, moves away and back, and checks the new names. Finally it changes the password and checks that each Count reads back with error code 0.